The JavaScript/TypeScript detail code reads "which assignment defines this function" and "what is the last name of the object this member hangs on" in two separate places: once for `X.prototype.name = ...` method owners and once for `x.name = ...` member owners. The copies must stay in step by hand. I want one shared reading, so both owners agree and a later fix lands in both at once. Behaviour should not change.

Right now `prototype_owner` accepts an ExpressionStatement or an AssignmentExpression and unwraps the statement to its first named child. It insists on an assignment. It then walks left, object and property to confirm the `.prototype` step. Last, it returns the owner as an identifier's text, or as the property of a member expression. The other file's `assigned_member_owner` repeats the same unwrapping, and a file-local `member_owner` in that file repeats the same owner extraction. I plan to move the unwrapping into a `defining_assignment` helper that returns a null node when there is no assignment. `member_owner` moves into a shared `member_assignment.hpp` that both files include. The unwrapping is the part most likely to grow, for example to handle other statement wrappers, so centralizing it is worth it.

`member_owner` checks that its argument is a MemberExpression and then reads the Object field. So in `prototype_owner` I pass it the `prototype` node, which is already checked to be a member expression. Its object is the owner, exactly as before. The now-unused one-argument `signature_of` overload is dropped at the same time. It has no remaining callers. Tests should pin `Foo.prototype.bar = function` to Foo and `a.B.prototype.bar` to B. They should also pin `this.prototype.x` and `f().prototype.x` to no owner, cover both the statement and bare-assignment forms, and confirm that non-JS languages still yield nothing.